The Modbus frame-silence timing takes the line's baud rate as a signed int. A rate at or above 2^31 reads as negative and is treated as unknown, so the one-millisecond fallback is used instead of the fixed 1.75 ms. Every rate the line can hold should get the correct silence.

Right now FrameSilenceNs and CharacterLimitNs take an int baud and return 0 when baud <= 0. RefreshLineTiming fills that int from GetBaudRate. A DCB holds the rate as an unsigned DWORD, so anything from 2^31 upward turns negative and looks like "unknown". ModbusFrameSilence then falls back to one millisecond instead of the fixed 1.75 ms that applies above 19 200 baud. I'll make the baud std::uint32_t throughout: kFixedTimesAboveBaud, both rule functions, ModbusFrameSilence and its declaration. "Unknown" then means exactly 0. RefreshLineTiming will read the rate from ReadDcb unsigned and use 0 when the read fails. HalfCharactersNs moves to unsigned 64-bit arithmetic, because 2 * baud has to fit for any 32-bit rate.

Only clamping negative values would still lose the real rate, which is why I'm changing the type instead. Callers that pass -1 need updating, starting with the test, which should now pass 0. The tests should also pin 2147483648 and 4294967295 to 1750 µs. A zero bitsPerChar still has to give the one-millisecond gap.